When a log line has too few fields for the columns a conversion reads, the run fails with a bare index error that does not say which line caused it. Errors for a bad date, time or coordinate already give the line in their message text. Any failure tied to a particular line should report that line's number in one consistent, machine-readable way, so the tool can show "line N: …" and the user can find the bad record quickly.

Right now ReadKeptRecords keeps its own local lineNumber and returns it as the line count once it finishes. When LineFields::Get runs into a short line partway through, it throws platform::ListIndexError. That exception passes out of ReadKeptRecords, and the counter goes with it, so ConvertLog and ExportLog have no idea which line failed. The bad-value errors in the exporter and in the GPX document name the line differently: they build "line N: " into the message string. To report the line for a short line, I would need the counter to survive the unwinding. So ReadKeptRecords stops returning the count and instead writes into a lineNumber reference owned by the caller. It resets that counter to 0 when it starts, and at the end it holds EntryCount. Convert returns it, and Run stores it in result.EntryCount.

ConvertLog and ExportLog each declare the counter outside their try block, pass it down, and turn ListIndexError into LineError(e, lineNumber). I don't want to catch the error inside the read loop, because the existing catch blocks are where the run's files are already closed. To keep things consistent, BadValue now returns and BadCoordinate now throws a LineError, and their messages no longer start with "line N: ". The caller formats that prefix from LineNumber(), the same way the test helper ErrorOf does. Tests should check that a short line names the correct line number, that the header counts as line 1, and that EntryCount stays the same on success. The command-line front end probably needs to add the prefix as well.